Opening a picture reads the same file several times: the picture is loaded, then the stated density is looked up separately by path, and for JPEGs that lookup closes the file and opens it yet again. Callers such as the open-picture form and the bad-file tests have to make two calls and keep them in step. I want opening a file to report its size, format and stated density together, each read by that format's own reader whatever the file is named. Unreadable TIFFs should still report no density, so the default applies.

Today this file has two `pictureDensityDpi` overloads and `statedPictureDensityDpi`. The overloads fall back to `kDefaultDensityDpi`, and the span overload dispatches to `pngDensityDpi`, `tiffDensityDpi` or `getDPIJFIF`. `statedPictureDensityDpi` opens the file and reads `kFormatSignatureBytes` of head. For PNG and TIFF it hands the raw fd to the density readers. Otherwise it closes the file and calls `statedDensityDpi(path)`, which opens the file again. The density knowledge therefore lives apart from the header readers, and each caller pays for extra opens.

I want density to come from the same sessions the header readers use. `readPngHeader` can then return `pngStatedDensityDpi(s)` as part of its header, and loading can hand back the stated density directly. So the PNG branch here builds a `PngSession` on the fd, reads the chunks, and asks that session for the density. The TIFF branch builds a `TiffSession`. Because a session libtiff refuses throws `ETiffError`, I catch it and return nullopt: an unreadable TIFF states nothing, and the existing tests expect 300 from such files. For the default branch, I read the head with `kJfifHeaderBytes` rather than the signature length, probably no shorter, and let `jfifStatedDensityDpi` parse those bytes, so the file is not reopened. A short or empty file only yields `got` bytes, and the detector and the JFIF reader must cope with that.

The `pictureDensityDpi` overloads go, and the density tests move to `testing::pngDensityDpi` and `testing::tiffDensityDpi` helpers. The form and the bad-file test take the density from the load result, and the bench takes decode bytes from a test helper. A test should pin down, for each format, that opening reports size, format and stated density regardless of file name. That includes a JPEG without JFIF stating nothing and TIFFs libtiff rejects falling back to the default.